The simulator only models one machine: every data hazard stalls Decode until the value is written back, and the instruction fetched behind a taken branch or jump still runs. I want to choose, per run, a machine that forwards results between stages and a machine that flushes after taken branches, so the traces can compare hazard costs across designs. With forwarding, only a load followed by a use of the loaded register should stall, and that stall should cost one cycle, as in real hardware. A run with no options chosen must behave exactly as it does today.

Today `Core` is built from the machine, the energy folder and an observer, and it keeps three flags beside `stallCycle_`: `decodeStall_`, `fetchFrozen_` and `executeFrozen_`. When `decode` reports a stall, all three are set together and `stallCycle_` records the cycle. `releaseStallWhenDue` clears all three once two cycles have passed, then rereads the register file. Because the flags are always set and cleared together, they carry no more information than "a stall is open". So I can replace them with a single `std::optional<Cycle>` holding the cycle the stall was triggered in. The Execute and Decode guards then test `!stallCycle_`. Since those guards matched the old flags exactly, the default machine keeps its behaviour.

Forwarding is why Fetch has to become a computed condition and not a flag. Without forwarding, Fetch stops in the same cycle the stall is found, as it does now. With forwarding, the instruction after the waiting one should still be fetched in that cycle and wait in Decode's slot. Fetch then holds only in the following cycle, so the stall costs one cycle. A small `fetchHeld()` expresses this: a stall is open, and it is not the forwarding case in the very cycle it was triggered. Both the idle check and the `FetchIdle` report use it.

Flush belongs in `Core` because only the scheduler knows which slot holds the instruction behind the branch. Execute runs before Decode in a cycle, so when Execute returns a new PC, the instruction behind the branch is still in `decodeSlot`. With flush on, I report it cancelled, tagged with the branch's `ExecuteLatch.writer`, and clear the slot before Decode looks at it. A branch cannot be taken while a stall is open, because Execute does not run then, so flush and stall do not collide. Each cycle `stepCycle` also has to reset `datapath_.thisCycle`. Otherwise the forwarding unit and the load-use check could act on work left over from an earlier cycle.

Other parts move with this. The options have to reach `Datapath`, and `Core`'s constructor takes them with a default, so existing callers keep compiling. `runFivestage` and `runDialogue` need to pass the user's choice through. Decode's hazard check swaps `detectDanger` for a load-use check when forwarding is on. Execute marks that it ran and picks its operands from Memory or Write-back, through the forwarding path, when they are newer. The header also needs declarations for the new members. Any command-line parsing that builds the options still needs a look.

Tests should pin down several things. With default options, the traces stay unchanged, including the two-cycle stall and Fetch being held from the stall cycle. With forwarding, a load followed by a use stalls once, and the next instruction is fetched in that stall cycle. An ALU result is forwarded to the very next instruction with no stall. With flush, a taken branch or jump produces a cancellation of exactly the instruction behind it, naming the branch as the cause. A not-taken branch cancels nothing. No freeze should outlast its release cycle.